The parser benchmarks do not measure what they claim. Each timed line is also allocated, queued and trimmed against a queue that starts empty and only fills as the run goes on. Early iterations see a short queue, later ones a full one, so the lines-per-second figure mixes parsing with queue upkeep and depends on how long the run lasts. I want the parse measured against a steady, full queue of a busy server's hours. I want the full reader path still measured on its own. The revisit rule should also be measured against one very busy host, not only many scattered ones.

Today RunLines creates a heap TQueue for every line and parses it as NCSA or W3C by the server's log type. If the entry has an Access, it appends it to EntryQueue() and removes the first entry once the count passes QueueWindow. The queue starts empty each run. For roughly the first hundred thousand accepted lines, the revisit rule looks back through a queue that is still growing. The timed loop also pays for make_unique, Append and Remove. The three parser benchmarks therefore report a blend that shifts with iteration count. That blend hides the effect of the host chain summaries and the open-addressing revisitor table, because those are exactly the costs a full queue brings out.

My plan is to split the two concerns. RunLines will fill the queue before the loop: it parses the first min(QueueWindow, lines.size() / 2) lines and appends the accepted ones. The timed loop then parses a stack TQueue from the remaining lines and only counts acceptance. When it wraps, index goes back to prefill, not 0, so no prefilled line is parsed again in the timed part. Since nothing is appended in the loop, the queue stays the size it was after prefill, and every iteration sees the same look-back depth. A small Parse helper keeps the NCSA/W3C dispatch in one place, shared by prefill and loop. I will add a "queued" counter so the queue depth appears next to "accepted" and "revisitors".

The halving bound matters for small inputs. The generated corpora grow from 200000 to 300000 lines, so QueueWindow lines go into the prefill and 200000 remain to parse. The shop corpus has about a thousand lines, so I append a copy to itself. Half is then exactly the original, which fills the queue, and the timed part parses the same lines again. That means the revisit rule actually finds its hosts and the revisitor list holds clients that came back, like a real server. The parse may still add revisitors during the loop, but the list rejects addresses it already holds, so that growth is bounded and not a queue drift.

The removed path is still worth measuring, so I will keep it as a separate BM_ReaderPathNCSA. It parses, queues, and trims at QueueWindow with the old loop, wrapping to 0. This avoids dropping the queue-append cost from coverage entirely. It clears the queue and the revisitors afterwards, like the others.

RevisitRule currently draws 5000 hosts from a seeded generator. I will take the host count as a second argument and build deterministic addresses of the form "10.a.b.1" from the index. This makes one host as easy to express as five thousand. The new case, 100000 queued entries on a single host with all accesses within the threshold, is the worst case for the plain walk. It is also where the Earliest/Latest bounds on each host chain should pay off for the indexed path. The existing cases become {1000, 5000} and {100000, 5000}; I add {100000, 1} to both variants. The later seeded generator for times stays as it is.

To check the result, I will confirm that "queued" reports a steady nonzero count equal to the prefill's accepted entries, that "accepted" stays near the same ratio as before, and that the shop corpus now shows revisitors. The reader-path numbers should roughly match what the old parse benchmark reported. The single-host revisit case should show the plain walk clearly slower than the indexed one.